Several test suites each carry their own copy of a message-loop helper that pumps messages or waits for a condition. There is one in the editor window helpers, one in the brand tests, and a plain sleeping wait in the editor tests. The tests should share a single helper so that every suite runs the loop the same way and the copies stop drifting apart.

This popup-menu test uses edtest::pumpMessages to pump the message loop. It waits for the menu window by hand, trying up to 100 times with a 20 ms pump each time, and then pumps 100 ms more so the menu can paint. Its host destructor, SetUp and open also call pumpMessages for fixed stretches. The edtest versions in the editor window header are about to move into a shared tests/MessageLoop.h under vtest, and the header will just include that file. So this file has to switch to vtest::pump. The hand-written retry loop also becomes a single vtest::pumpUntil call with a 2000 ms limit, which keeps roughly the old upper bound of 100 × 20 ms.

I keep the final paint pump and still return openMenuWindow() afterwards, so a menu that never opens still comes back as nullptr. Other suites have to move too: the tour tests, the brand tests that used brandtest::pump, and the editor test's sleeping waitUntil. For the editor test I should check that pumping, rather than sleeping, doesn't change how it behaves. The existing menu tests already cover this change, since they should pass unchanged at every scale factor.